The bitmap tests show that an image exactly 16384 pixels wide loads. Nothing checks that the size cap is enforced. A file just over the cap, in either width or height, must be refused even when it is complete and well formed. Without a test, a loosened or off-by-one limit would go unnoticed.

Right now the test LargestAllowedWidthAndLongestNameAreRead writes a 16384-by-1 BMP. It checks that the last column reads back as {255, 1, 2}. After that it checks that a 92-character filename loads. So only the accepting side of the dimension limit is pinned. A check written with > where >= was meant, or a check that covers only one axis, would still pass. I want to add the rejecting side in the same test, next to the boundary case it mirrors. I'll use 16385 by 1 for width and 1 by 16385 for height. Each file is built with makeBmp so that all of its pixel data is really there. That way a rejection can only come from the size cap and not from a truncated file.

I'm putting the checks in this test rather than starting a new one, so the boundary and the one-past case stay together. That changes what the test covers, so I'm renaming it to SizeCapAndLongestName. A taller image probably costs little memory, since the row is one pixel wide. The existing expectRejected helper does the assertion on the reader returning nothing. I still need to confirm that the loader checks height, not just width.